The atomic file write helper always gives the new file 0644 permissions, whatever the caller needs. Some files need other permissions, such as being readable only by the owner or being executable. Callers should be able to choose the permission bits of the written file.

Today writeFileAtomically creates a temporary file with mkstemp and fchmods it to a fixed 0644. It then writes the data, fsyncs, closes, and renames it over the target path. Because the mode is fixed, a caller cannot get a private file or an executable one without a separate, non-atomic chmod after the rename. During that gap the file would briefly carry the wrong bits. The cleanest fix is to take the mode as a parameter and apply it through the existing fchmod, before any data is written. I mask it with 07777 so stray file-type bits cannot reach fchmod. The setuid, setgid and sticky bits still pass through.

The declaration in the header has to change too. I'll probably give it a default of 0644 so existing callers keep their behaviour, and I still need to check every call site. Tests should confirm that the file ends up with the requested mode, for example 0600 and 0755. They should also confirm that omitting the argument still yields 0644 and that an empty or trailing-slash path still returns false.